When a run of events changes the low-pass cutoff many times, the engine computes each cutoff's filter settings one at a time as the change is applied. That work should be done in batches ahead of the run, so cutoff sweeps cost less. The filter's output must stay bit-for-bit what it is today.

Today applyParameter handles kLPFilter by mapping the value through lowPassCutoffOf and calling filter_2_pole_low_pass_set_attr on lpFilterL. That call computes omega and then a cosine, an exponential and, where the exponents pair, its square for every change. A glide or a dense run of stored changes therefore pays for those transcendentals one at a time. The filter library now offers a batch form: cutoffs are computed together before the run, vectorised where the processor allows, and filter_2_pole_low_pass_set_cutoff applies one precomputed setting. It refuses, returning 0, if the setting was not made at the filter's resonance.

In applyParameter I route the change through a small setLowPassCutoff. It scans lowPassAhead from next up to count for a setting whose cutoff has the same bits as the one asked for, and tries to apply it. On success it advances next past that entry. The comparison is on bits, not on ==, so that -0 and +0 are never confused. If no entry matches or the filter refuses, the function falls back to set_attr, so a NaN cutoff, a resonance change mid-run, or having no batch outside a run all still behave as before. copyLowPassSettings stays after it. Tests should pin down that the engine's output matches the one-at-a-time path exactly across runs with many cutoff changes. They should also cover runs with a resonance change partway through.